Every NKF block type repeats the same "is the header parsed?" check at the top of LoadData, ResolveReferences and WriteBlock, with the error text hand-copied each time. The keyword line that writers emit is copied the same way. I want that duplication gone, so the blocks stay consistent and new block types are easier to add. The error messages users see now must stay exactly the same.

Right now each entry point in the transformation and viewpoint blocks tests m_bHeaderParsed itself. If it is false, the block calls ReportError with an empty title and "Block not parsed." and then returns false. The 2D plot series and quolin command blocks do the same, as does the step-list block's ResolveReferences. Elements, material, description, indexed face set and CheckRowArgs use "Block not parsed" without the period, and Elements::ResolveReferences uses "Element Block not parsed". I'm moving the check into one protected NKFBlock helper that takes the message and defaults to the no-period text. Every call site then becomes a single line. I'm passing the message in rather than making one wording standard, because that would quietly change the text users and any tests already match against. So the step-style blocks here pass "Block not parsed." explicitly.

Control flow does not change. LoadData still returns early when m_bDataLoaded is set, before the parsed check. ResolveReferences still passes an unloaded or ID-less block after the check. Alongside this I'm adding a keyword-line writer and a row-write starter in the base class, and having the material and description writers use the keyword writer. A test should confirm that an unparsed block still fails with the exact message each block used before.